The save-all run can now store one batch of attachments while it reads and writes the next messages. The crash-safety test does not cover this. It only ever has two messages, which fit in one batch, so it never kills the run while one batch is being stored beside the work on the next.

The test should also cover a run with enough messages that batches overlap. At every point where the process might die, it must still find no partial saved file. When the run does finish, every message must have its attachments taken out, not just the first two.

Today the test builds a fixed list of two messages, "First" and "Second", and loops over stop values starting at 1. For each stop, RunUntilStep forks a child that installs a CommitSteps hook. The hook counts every step except BeforeReplace in a plain int and calls _exit at the stop-th one. The loop gives up once stop reaches 200. When the child finishes, the test compares the summed attachment counts of items 1 and 2 to zero.

The need comes from the batching change. ProcessAllAttachments now calls Start when the batch is Due, instead of Finish. That lets the store run beside the caller. Two messages probably never make a batch Due before the end, so the new path is never stopped partway.

I want to keep the exhaustive two-message case and not replace it. So I make the test data-driven, with a message count and a stride. The new row adds 68 small messages on top of the first two, 70 in all, each with a 300-byte attachment. The hope is that a second batch gets stored while the first is under way. A run that size has far more steps, and each stop means a new fixture and a new fork. Stopping at every step would be slow, so that row stops at every third step. The bound rises from 200 to 2000, because stop now grows by the stride and the run is longer.

The hook can now fire in the thread that stores the batch, not the test thread. The step counter therefore becomes a std::atomic<int>. Calling _exit from that thread still ends the whole child process at once, which is the kill -9 I want to imitate. For the same reason, another test's hook must stop using QVERIFY. It is reached off the main thread, so it should only try to write the file. I still need to check whether any other hooks run test macros and could now fire in the storing thread.

The final check has to cover every item. It should loop from 1 to items->Count() and require AttachmentCount() to be 0 for each, since only summing items 1 and 2 would ignore the extra messages. The test should pin down two things. At each sampled stop, no saved file is partial and no unexpected file exists. When the run does finish, every message has had its attachments removed.